The desktop window and the web page each handle the view keys themselves: v toggles between the projections and the view in space, and in space r resets and + and - zoom. Both copies, and their zoom step, have to be kept in step by hand. The keys should behave the same in both places from one definition, so they cannot drift apart.

Right now pageKey on the page and onKeyboard in the GLUT window each carry the same chain of tests on v, r, + and -. Each has its own kZoomStep of 1.25: a local constexpr in pageKey, and a namespace-level constant in the window code. The only real difference is that the window also handles s for saving a frame and its quit key. I want one function next to zoomed and startingOrbit, viewAfterKey, that takes the key, inSpace and orbit by reference, plus the figures for the reset, and returns whether the key did anything. pageKey then returns that result as its int. onKeyboard keeps its quit branch and s first, then falls through to viewAfterKey, returning early when that reports false so it does not post a redisplay.

I pass the state by reference rather than returning a new struct. Both callers keep inSpace and orbit as their own globals, so the call stays a single line. kZoomStep moves to the header because the wheel handler still needs the same step and cannot use a private copy. Its declaration has to come before viewAfterKey uses it.

A test should check that v flips inSpace in either mode and that r, + and - do nothing and return false while not in space. In space, + should divide the zoom by 1.25, - should multiply it, and the result should stay within 0.25 to 4.0. r should restore startingOrbit. Any other key should return false and change nothing.